When the monitor starts a scan while the index's full integrity check is still running, the scan does nothing until the check answers. Only then does it begin walking the source folder, even though the walk reads only the filesystem and never touches the index. On a large tree, or when the check is slow, this makes the first scan take needlessly long. The user also sees no sign of why the scan is stalled. The walk should run while the check is going on. The index should still be read and written only after the check has answered, and the status should show when the scan is waiting on that check.

Today `performScan` calls `waitForIndexCheck` first and returns early if the scan is cancelled or goes stale during that wait. After the wait it starts the scan record, publishes the scanning status and calls `enumerateAndCompare`. That function starts an async read of `findFolderRows`, runs `DirectoryWalker::walk`, takes the walk failures and compares the items with the index. `runInitialScan` also waits for the check on its own and then calls `pruneOtherRoots`. Every write to the index sits correctly behind the check, but the filesystem walk sits behind it too. The walk is usually the long part, and it has no reason to wait.

I want the walk to run beside the check. To do that I split `enumerateAndCompare` in two. The first part walks and returns a small struct holding the walk outcome, the folder-rows future, the start and end times and the worker count. The second part compares that result with the index. `performScan` sits between the two: it waits for the check, starts the record, prunes if needed, then compares. The async folder-rows task now calls `waitForFullCheck` with the same cancel/stale predicate before it reads anything. If the predicate stops the wait, the task returns empty rows. That keeps the folder read off an unchecked index and still overlaps it with the walk. The future lives in the struct, so every exit from `performScan`, an exception included, joins it. The predicate makes that join short when the scan is cancelled.

I could simply move the `waitForIndexCheck` call inside `enumerateAndCompare`, after the walk. But the record start and the prune belong to `performScan`, and they must also come after the check and before the first comparison statement. Splitting keeps that ordering visible in one place. For the prune, `runInitialScan` sets a flag and stops waiting itself. `performScan` acts on the flag right after starting the record, so the prune is queued before the comparison's first statement.

Cancellation is now more involved, because a scan can stop before it has a record. `ClearOnExit` has to capture `recordId` by reference and finish it as failed only when it is not -1. A cancel or stale job during the walk or the check goes to a new `endCancelledScanBeforeRecord`. That path should record the scan as cancelled only when the index may be written, and it still needs writing and checking. On that path I also log the enumeration-cancelled lines, after `takeWalkFailures` so that unlisted folders are still reported. A `rootUnlisted` walk sets the cancelled flag, which sends it through the same stop path without a record.

`waitForIndexCheck` takes a progress value and publishes the `checkingIndex` phase while it waits, with `filesEnumerated` already filled in from the walk. Whether that phase exists and how the UI shows it needs a look. `progress.filesEnumerated` is reset after the comparison. The timing log now reads the walk's own start and end times, so `fs=` still means the walk alone.

Tests should cover a scan started while the check is pending. They should pin that the walk reporter fires before the check answers, that no scan record or prune happens until it answers, and that the folder rows are read only afterwards. They should show that cancelling during the walk or the check ends the scan with no failed record and no stuck wait, and that the status passes through the checking phase. An exception thrown after the record starts should still close it as failed.